When the select-all box is ticked and a new sample list is loaded, the new list is not selected as a whole the way the previous one was. A list loaded under a ticked box should be fully selected, and the select-all range should not be used up by a hand-over, so pressing hand-over again repeats the same result.

Today ticking Check12 spans the whole sample grid, from row 2 column 1 to the last row and column 11, and unticking clears it back to all zeros. The selection is probably set only when the box changes state, though. When cmdSamples_Click reloads the list, here after Check7 is cleared, the grid is rebuilt and the span is probably lost even though the box stays ticked. I'll make loading a list apply the ticked select-all again. That keeps the tick and the grid in agreement, so users don't have to untick and tick again.

The hand-over side needs the same care. BuildResultSQL and cmdSampletoResults_Click should leave the marked block alone, so a second press gives the same SQL and fills MSFlexGrid4 with 2 + 2 × results rows again. The test reloads the list with Check12 ticked, asserts there are more than 3 rows so the span is meaningful, and expects (2, 1, Rows()-1, 11).